The shared-folder settings page reads its folder and rights lists on the window thread, so the window can hang for as long as the database waits when another process holds the database. It should stay responsive and fill the lists once they can be read. A list that cannot be read also just shows up empty today, which looks like "no shared folders" and hides a broken database. Such a read should raise the same fatal database error that a failed change does.

Today `LoadShareFolders` and `LoadPermissions` clear their vectors and copy rows in only when `ShareFolders()` or `FolderRights(m_current)` returns a value. A failed read leaves an empty list with no report. The page's constructor calls `m_share.Load()` directly. The connection's busy timeout is `kBusyTimeoutMs`, so a read that meets another process's lock blocks the window thread until the timeout expires. The cause is waiting inside sqlite on the window thread. The fix is to try once without waiting and, only if that reports busy, finish the read elsewhere.

The obvious way is to run the normal waiting read on a worker thread. I am not doing that, because `CAppDatabase` holds its own lock for the whole statement. It would stay held through sqlite's busy wait, so the window thread's settings reads would stall anyway. Instead, the worker calls a static read that repeats the non-waiting combined read. It sleeps 50 ms between tries and gives up at `CSqlDatabase::kBusyWaitMs`, which matches the timeout every statement uses. The database lock is then released between tries. A third method applies the lists however they arrived. Only a failed read that is not busy, or that runs past the deadline, counts as a failure, and it clears both lists and goes to `Fatal()`. Rights are kept only when `m_current` is non-empty.

With failed reads now fatal, `Fatal()` could fire twice in one load, once per list. I guard it with `m_failed` so the UI shows the error once. On the page, the lists must be disabled while the reader runs, the result delivered back by a queued call, and the thread joined in the destructor.

Tests should pin down the following. The non-waiting try returns false and changes nothing when the database is busy. The retrying read returns the lists once the lock is released. A non-busy failure reports the fatal error exactly once. Rights stay empty when no folder is current.